Number reading in the token reader depends on the process locale. Under a locale that writes decimals with a comma, "1.5" in a saved file can come back wrong. Worse, a word like "abc", or an out-of-range value like "1e999", silently turns into 0 or infinity. Files should read the same under every locale. Callers need a way to tell a real number from a bad one, and to report which line it was on.

Today readNumber hands the text at the position to strtod, which follows the current locale's decimal separator. When it fails it consumes nothing and returns 0. On overflow it yields HUGE_VAL. I switch to std::from_chars with chars_format::general, which ignores the locale. from_chars accepts a leading '-' but not '+', so I strip one sign myself. I return 0 without consuming anything if a second sign follows or nothing numeric follows. For out-of-range values I advance past the text but return 0. strtod also accepted hexadecimal forms, and from_chars in general format probably does not, so I should check that no saved file relies on them.

A 0 that also means "not a number" is the real trap, so I add readCheckedNumber and readKeyCheckedNumber. They take a whole word and give nullopt for anything that is not a finite decimal, and the word is still consumed. For this I reuse the shared parseDecimal, which the calculate command and the engine-output reader now use too. lineNumber counts newlines up to the position, clamped to the text size, so loaders can name the failing line. The loaders that should use the checked forms still need a look. Tests should pin down "1.5" under a comma locale, "+2" reading as 2, "+-3" giving 0 with the position unmoved, "1e999", "abc" rejected but consumed, and line numbers on the first and later lines.